The bytecode interpreter is slow on tight numeric loops. A counter update such as `i = i + 1`, or a loop test such as `i < n` followed by a conditional jump, runs as three to five separate instructions. Each one is dispatched on its own and pushes or pops the value stack. I want these common shapes to run much faster. Programs must behave exactly as they do now, including stack-underflow and "operands must be numbers" errors, jumps that land in the middle of such a sequence, and jumps that go out of range and halt.

Today the decoder maps each Op to one 16-byte Instr holding a code, an aux and an operand, then appends a Halt. Load and Store carry the raw slot index. Jumps carry an absolute target index, clamped to ops.size() so that anything past the end, or wrapped below zero, becomes Halt. The run loop therefore pays a full dispatch for every Load, PushNumber and operator. Arithmetic on locals and compare-and-branch loop heads are where that overhead piles up.

My plan is to keep the decode pass as it is and add a second pass that rewrites the instruction at position i into a superinstruction when the source ops starting at i form a known shape. The longest shape wins. These are Load, number Push, arithmetic, Store; Load, number Push, comparison, conditional jump; Load, number Push, operator; Load, operator; number Push, operator; and comparison, conditional jump. The pass only overwrites position i. It reads from ops and never from already-fused code, and it leaves the following instructions in place. A jump that targets the middle of a sequence therefore still finds the ordinary instructions there. Before fusing, I keep a copy of the unfused code in program.plain. The run loop can probably fall back to it when a fused form's fast preconditions fail, for example a non-number or a missing slot, so the slow path raises exactly the same errors. Another approach is to rewrite the Op stream in the compiler, but that would lose the mid-sequence jump targets and the exact error behaviour, so the fusion belongs in the decoder.

Encoding is the tight part, because sizeof(Instr) must stay 16. The load slot goes in aux, which is why a fused load requires index <= UINT32_MAX. The double constant goes in operand. The store slot or the jump offset goes in a new int16 field, extra. A store fuses only if its index fits INT16_MAX. A compare-and-jump fuses only if the jump offset passes fits_int16. Otherwise it falls back to the shorter Load-Const-compare form. Instead of one code per operator, I derive codes with fused_code(base, op), which assumes each family lists its operators in the same order. Static asserts pin several of those mappings, such as ConstGe, SlotDiv, LoadConstDivStore and GtJumpUnless.

Jumps change from absolute targets to offsets that the run loop adds to the pointer just past the jump. This way fused and plain jumps share one convention, and the loop avoids a base-plus-index computation. The offset is still computed from a clamped target: ops.size() stays the Halt slot, and a wrapped negative target still ends up there. For the four-op fused branch, the offset is measured from i+1, the same base the plain form uses. The run loop has to agree with that base, and I still need to check it. Load and Store operands are now clamped to max_slot so that the value fits whatever the loop expects.

Outside this file, the run loop needs the fused handlers. Templates over the operator keep the code compact. The value stack gains nil guard slots below the bottom, so the fused fast path can test the top two slots for numbers without a size check. The operand-failure helper has to split into building the error and dropping the operands.

Tests should cover each fused shape against the unfused result. They should also cover a type error and a stack underflow that occur inside a fused sequence, a jump into the middle of a fused run, slot indices and jump distances just above the int16 limits (which must take the unfused or shorter path), and out-of-range jumps in both directions still halting.